The shows tests (opening shows, slide shows, the closing show, the full-picture view and the shows tour) each carry their own private helper that steps the scenario in small increments until a condition holds or a time limit passes. Other test files now need the same wait, and the harness scenario is the place it belongs, so that every test waits for screens in the same way. This test file should use the shared wait on the scenario and drop its own copy. The timing expectations must stay exactly as they are, so that no test gets looser or stricter.

In this test file a local template, advance_until, takes a harness::Scenario, a predicate and a limit in seconds. It loops from zero to the limit in 0.01-second steps. At each step it checks the predicate first and returns true if it holds, and otherwise it calls s.advance(0.01). When the loop ends it checks the predicate one last time and returns that result. Almost every test here uses it to wait for a screen kind, for input_ready, for a Data1 row or for quit_requested. The limits run from 2.0 seconds up to 25.0.

The other test files I am touching need the same wait. The tour's skip_show, for one, waits for input_ready and build_pending and then for a screen kind. Copying the loop into each file would let them drift apart in step size or in the final check. The wait belongs on Scenario itself, next to advance, start_on and the other helpers. So I will give Scenario a member advance_until with the same signature minus the scenario argument, and the local template goes away. Every call site becomes s.advance_until(pred, limit), with the same predicate and the same limit.

The member has to keep the exact semantics of the template. Several tests measure timing right after the wait returns. The logo show expects the sound position to be above the threshold and no more than threshold + 200 + 20. The narrated lead-in expects the lag to be above 0 and at most 220. The silent show expects elapsed above 1500 and at most 1500 + 200 + 20. Those bounds assume the wait stops within 0.01 seconds of the condition first holding. The step size must therefore stay at 0.01, and the predicate must be checked before each advance, so that a condition that already holds costs no simulated time. The last check after the loop also matters, because a condition that first holds on the final step must still count as success.

One small thing to watch is floating-point accumulation in `t += 0.01`. The member can simply reproduce that loop, which keeps the number of steps identical. A cleverer integer step count might run one step more or fewer at the edge, and there is no reason to change that.

Nothing else in this file changes. ends_with, set_ini, click_window, jump_to_code and back_step stay as they are. In the shows tour the result is still kept in `ended` so the failure message can print the screen kind, the row, the timer, pending and ready. The rest of the harness work, such as query, hot_spot_rect, menu_targets and start_on, is separate and I am not relying on it here.

As a check, the tests in this file should pass unchanged with the shared wait. The tightest ones are the three timing bounds above, and they pin the 0.01 step and the check-before-advance order directly. The closing-show test waits for quit_requested while a scheduled watcher runs on the loop, so the member has to advance through the same loop that s.advance drives. Since it will just call advance, that should hold. It may also be worth a small harness test showing that a predicate true on entry advances no time, and that one which never holds returns false after the limit.